The fault-matrix test for the firmware updater is sometimes wrong when stray bytes are injected in a phase that has no wake step. Its expectation is that the update still completes. If the stray bytes reach the port only after the next packet has been sent, though, they end up in front of that packet's reply. The updater then correctly reports "not bootloader" one frame later. The test should accept this as a legitimate, distinct outcome. It should check what was actually sent and record the cell as its own outcome, so that correct behaviour is not flagged as a failure.

Today `expectationFor` marks the Stray fault as `finishes = true` for every phase. The reasoning is that replies are read at fixed positions once the threshold is reached, and leftover bytes are discarded before the next packet goes out. That holds only if the stray bytes have already arrived when the discard happens. If they land after the next packet is written, nothing discards them. They sit ahead of the genuine reply, the updater reads garbage where it expects the bootloader's answer, and it shows the not-bootloader message. That is the right reaction, but the test demands a finished run, a success dialog and `bSuccess`, so the cell fails.

I don't want to make the test deterministic by forcing the timing. The race is real, and the updater's handling of it is part of what the matrix should cover. So I add a flag to `Expectation`, `mayEndAtNextReply`. It says this alternative ending is acceptable, and it holds only for Stray in phases without a wake step and not for the "second version read" phase. In those two excluded cases the stray bytes probably can't fall in front of a following reply the same way, since the next exchange either isn't there or is laid out differently. I'd like to confirm that against the phase table before relying on it. I keep the flag narrow so other cells still have to match exactly.

In the test body I don't mutate `expect`; I copy it into `seen`. The alternative applies only when the flag is set and the message list is exactly `kNotBootloader` and nothing else. In that case `seen` becomes not-finished with that single message, and the last frame sent moves from `phase.frame` to `phase.frame + 1`. Anything else still has to match the original expectation. Every later use of `expect` has to switch to `seen`: the message check, the success dialog, `bSuccess`, the full-run command and memory check, and the outcome labels. The "nothing leaves after the faulted packet" assertion must compare against `fullRunCommands(phase.wake).mid(0, lastFrame)`. That confirms exactly one more packet went out, the one whose reply was spoiled, and nothing after it.

The outcome recorded in `m_outcome` should show which path happened. If a not-bootloader ending comes from the following frame, I label it "next not bootloader" instead of "not bootloader". That keeps the matrix summary honest and makes drift visible if the timing changes.

The edge cases to pin down are these. A finished run in a flagged cell must still pass all the full-run checks. A not-bootloader run must show exactly one extra command and leave the bootloader region untouched. Any other message set in a flagged cell must still fail. The recovery part afterwards stays as it is: the unit must still reprogram to the expected memory either way.